Speed-change effects in imported AAF sequences are currently dropped. Every Motion Control and Audio Warp is logged as "Not Supported … Ignored", so clips with speed ramps, constant speed changes or freeze frames come through at normal speed. They should be translated as time remaps (and repeats as freeze frames), and the translation log should say so for each one.

Right now the speed-control and repeat operations already reach the time-warp dispatch, but the rows for kVideoSpeedControl, kVideoSpeedControl2 and kVideoRepeat in kTimeRows have no converter. With no converter, dispatch falls back to the generic "Not Supported" record under the effect's own name. The sample-file test captures this: "Motion Control" is ignored 16, 5 and 19 times in three files, and MC_Audio_Warp.aaf logs 8 Audio Warp plus 1 Motion Control as ignored. Since the effects already arrive at the right table, the fix is to fill in those row entries with time-remap and freeze-frame converters, not to add a separate path. That also needs AUIDs for the speed ratio and the position, speed and source-frame point lists.

Once the converters are in place, each sample speed control should log "Time Remap / Motion Effects/Timewarp / Applied". That holds for the sound-side Audio Warp too, so MC_Audio_Warp.aaf collapses to 9 time remaps, which I'll note in a comment. The edge cases belong in the dispatch unit test. A clip item with no file to retime should log "Error: Invalid file length", not apply. A repeat should log a freeze frame. A speed control or repeat on a generator should leave no record. The existing "Motion Control" case in OnlyTheLastInputIsImported needs its expected record changed to the applied time remap.